The synthesized process object that the perf data source builds lists each process with only its processor time. Readers can tell processes apart only by list position and name. When a process exits or a new one starts, positions shift between snapshots. A reader that compares one snapshot with the previous one can then match the wrong process and report a wrong CPU share. Each process instance should also carry its process id, the way Windows' "ID Process" counter does, with Idle and _Total reporting 0. Then readers can follow the same process from one snapshot to the next.

Today the process object in the synthesized block has a single counter, PerfCounterProcessorTime, of type PERF_100NSEC_TIMER, at offset 8. AppendInstance writes a 16-byte counter block holding a PERF_COUNTER_BLOCK header and that one 64-bit value. The object emits Idle first, then one instance per parsed /proc/<pid>/stat, then _Total. The pid is in hand in the loop but never reaches the output. So a consumer computing deltas has only the list index and the name as a key. The reader's history lookup shows this: it searches by position and compares names without regard to case. Once the list shifts, a position points at a different process. Matching by name alone is also ambiguous when several processes share a comm.

I want to add the process-id counter the way Windows defines it. That means a PERF_COUNTER_RAWCOUNT of 4 bytes at offset 16, listed in ProcessCounters next to processor time, so NumCounters becomes 2. Readers can then locate it by title index instead of assuming a layout. I considered putting the id into the instance definition's UniqueID field or encoding it in the name. I decided against both: the name must stay the plain comm for display, and a real counter keeps the block self-describing. Older readers that only look at the first counter also keep working.

AppendInstance gets an optional 32-bit id. When it has one, the counter block grows to 24 bytes, its length field says 24, and the id goes at offset 16. Without an id it stays at 16 bytes. The processor and system objects don't pass one, so their blocks are unchanged. Idle and _Total pass 0u explicitly, matching Windows, and each real process passes its pid. The length in PERF_COUNTER_BLOCK has to match what is written, or a bounds-checking reader will reject the value. Readers also need a way to read a 32-bit instance value with that bounds check. Then the reader can key its history on the id plus the upper-cased name, falling back to position when the snapshot has no id counter. That reader work, and the header constant for the counter's title index, are the other pieces that change alongside this.

Edge cases: a process whose stat is malformed or missing is already skipped, so no id is written for it. Two distinct entries both get id 0, Idle and _Total, so a reader must still use the name to tell them apart. Pids fit in 32 bits on Linux. The copied-tree case lists in arbitrary order, which is exactly where ids matter most.

The test should check that the process object reports two counters. It should find the id counter by its index and read the ids in instance order. The expected list is 0 for Idle, then the pids of the processes that parsed, then 0 for _Total. The existing checks on names and processor-time values should still pass unchanged.